With the phone book shared on a PostgreSQL server, statements fail as soon as the data store runs one statement while an earlier result is still open. This works on SQLite files. Nested reads and writes on a server connection should work the same way.

RunStatement prepares every statement on a QSqlQuery that is set forward-only before prepare. On SQLite that is cheap and harmless. PostgreSQL's QPSQL driver reads a forward-only result row by row, though, and a connection can keep only one such result open. The data store keeps results open while it runs the next statement, so on a server the second statement collides with the first. I could rework the callers so they drain each result before running anything else, but that touches every read path, and the SQLite path gains nothing from it. It is simpler to make the query forward-only only when Db.driverName() is not "QPSQL". The server result is then read whole when its statement runs, and SQLite keeps its streaming behaviour.

Whole-read results cost memory on large tables. I accept that for a phone book. I also leave a comment that explains the driver check. A test against a PostgreSQL server should iterate one query's rows while it executes another statement on the same connection, and both should succeed. A matching test should confirm that SQLite behaves as before.